A newest-first search (an unranked match whose kept hits are then given ranked scores) weighs those hits through Xapian on one thread, even when the reader spans two or more local shards and the match pool has idle threads. On large indexes this scoring step can dominate the search time, while ranked matches already spread their work across the pool. I want the weighing of kept hits to run side by side over local shards too. Every hit must keep exactly the score a single combined weighing would give it, and searches with remote shards must behave as they do now.

Today `ScoreKept` collects the ids of the kept hits and, when every shard is local, first tries `ScoreSynonymDirectly`. If that gives nothing, it calls `ScoreDocuments` over `reader.db` on the calling thread. The method has no clock or pool, so it cannot use `match_pool_` even though the ranked path does, through `MatchRankedInParts`. With many kept hits and several local shards, this serial weighing is the slow step.

I'll give `ScoreKept` the search's `SearchClock` and `TaskPool`, and add a path between the direct synonym scoring and the serial fallback. When all shards are local and the synonym path gives no weights, I'll take parts as the smaller of the local shard count and `pool->threads() + 1`, since the caller's thread also runs a part. If that is at least 2 and `ReaderPool::OpenViews(reader, parts - 1)` succeeds, `reader.db` becomes the first view and `reader.views` supply the rest, and `ScoreInParts` does the weighing. If any of these conditions fails (a remote shard, one shard, no pool threads, views that don't open), it falls back to the serial `ScoreDocuments`, as now. The three call sites, in `MatchNewestByBitmap` and the two paths of `Engine::Impl::Match`, pass `clock` and a pool. `Match` passes `&match_pool_`. In `MatchNewestByBitmap` the pool probably needs to come in as a parameter, which I still need to check.

I won't weigh each shard's documents on its own shard database, even though the per-shard split suggests it. Weights depend on collection statistics, and a lone shard would give different numbers. Each view is a combined database over every shard, so every part sees the same statistics as the single match. The split is by shard: a combined id maps to shard `(id - 1) % shards`, and that shard goes to part `shard % parts`. Ids of 0 are skipped and keep a weight of 0. Results are written back by position, so the order of ids doesn't matter. I won't share one `Xapian::Query` between threads. Every part but the first gets a copy built from the serialised query, reading its own twin of the clock. An exception in any part is held until all parts finish and is then rethrown, so no task is still running on the views when control returns.

Edge cases to keep in mind: ids that name no document, deleted documents, documents the query doesn't match, a part with no ids at all, and fewer shards than threads, which the `min` handles. Hits whose weights came from `ScoreSynonymWithStats` in `MatchNewestByBitmap` don't go through this path. `cut_off` is still read from the clock after scoring.

The test should weigh chosen ids in parts and compare each weight with a single `ScoreDocuments` over the combined database. It should use 2 and 3 shards, a pool of 2, and the full set of query forms, including phrase, W/n, wildcard, scaled and MatchAll. It should shuffle the ids and mix in deleted documents, ids of no document and unmatched documents. The query list in the existing parts test can become a shared `Queries` helper so both tests cover the same forms.